This file no longer matches the project's formatting style. Several statements run past the line width the rest of the code keeps to: the early return in ReadAgentFields, the settings-file and agent-program assignments in StandardEnvironment, and the RUN_PROG entry in ValuesToWrite. A few small functions also sit on one line, where elsewhere the body goes on its own lines: LocalPath, Install and Installed. Please bring the file into line with the style so that the formatter check stays quiet and reviews show only real changes. Nothing about how the file behaves should change.

The file is correct as it stands. The problem is only its layout. LocalPath, CAgentLink::Install and CAgentLink::Installed each put the whole function on a single line. The guard in ReadAgentFields puts the check on IsDeviceReady, info, image and readAllComplete, together with the `return {};`, on one long line. StandardEnvironment builds settingsFile and agentProgram in statements that go well past the width the project keeps elsewhere, and so does the quoted RUN_PROG value in ValuesToWrite. Other files are being reflowed in the same way: ChooseStartLanguage's declaration and definition, the ReadString call, the font install call, the endpoint connect lambda, and the test assertions. So this is one pass over the codebase, and this file needs to take part in it.

I will let the formatter's rules decide the shape rather than wrapping by hand. Each long statement breaks at its natural point. The guard's `return {};` moves to an indented line with no braces added. The agentProgram assignment breaks after the `=`. The RUN_PROG initializer wraps after the key so the value lines up under it. The one-line functions become normal three-line bodies. I will not add braces, rename anything, or merge lines in other ways. Any of that would mix real edits into what should be a change a reader can skim past.

The main thing to watch is that nothing changes except whitespace and line breaks. The guard must keep its short-circuit order: the IsDeviceReady check still comes before the null checks on info and image, and those still come before readAllComplete is read. The RUN_PROG conditional keeps its quoting of utilityProgram and still gives an empty string when `on` is false. The comment explaining why the program path is quoted stays directly above that entry. The installedLink accessors keep returning and assigning the same static. The namespace closing and the surrounding code stay as they are.

No new test is needed, because behaviour does not change. The existing tests for agent settings should still pass without being touched: what ValuesToWrite writes for each key when the option is on and when it is off, the OFF_TIME handling when offTime is not -1, and ReadAgentFields giving no value when the device or its settings image is not ready. What should confirm the work is that the formatter, run over this file, produces no further changes, and that the build and test suite pass as before.